The A2A client only offers blocking calls, so every request holds a thread until the agent answers. Callers that are coroutines themselves, such as nodes of a graph run, need to await agent calls and keep many in flight without a thread each. The existing blocking calls must keep working as they do for current users. Replies also need stricter checking. An answer carrying another request's id is accepted today. An agent error that is a bare string, or an object without a message, is reported only as "unknown error". An error with no code still prints "(code 0)".

Today each public call builds its own `llm::HttpRequest` and calls `http_->perform`, which blocks the caller. Timeout clamping, loopback permission and the 32 MiB `kMaxResponseBytes` cap are set up separately in both `get` and `call`. `call` checks the HTTP status and parses the body. It throws on a non-null `error` member and otherwise returns `result`. It never looks at the reply's `id`. For the error text it falls back to "unknown error" unless the member is an object with a string message, and it always appends a code, 0 when the agent gave none.

The need is a coroutine form of each call. I make `call` and `get` return `asio::awaitable` and have them `co_await llm::perform_awaitable(*http_, ...)`. Then I add `fetch_agent_card_async`, `send_message_async`, `get_task_async` and `cancel_task_async`, and the blocking methods become thin wrappers over them through `run_to_completion`. I could instead push the blocking calls onto a thread pool, but that still spends a thread per waiting request, which is exactly the cost to remove. Keeping one body per operation also means the blocking and coroutine paths cannot drift apart.

Coroutines bring two hazards. First, the frame can outlive the caller's arguments, so the private and async entry points take their strings by value, not by const reference. Second, a `lock_guard` must not be held across a suspension. In `fetch_agent_card_async` I copy the cached card into an optional under the lock, release it, and only then `co_return`. After fetching, I store the card inside its own scope before returning. The header has to say that the client must outlive its coroutine calls. It also needs the new declarations and `asio/awaitable.hpp`. I include `coroutine_warnings.hpp` first in the source. It is probably needed to quiet compiler warnings around coroutines, but it still needs a look to confirm.

I move reply checking into a free `result_of`, so the coroutine body stays short. The id check has to follow JSON-RPC, where an agent that could not read the request answers with an error and a null id. So a missing or null id is accepted only together with an error. Any other mismatch against `json(id)` is an `A2AProtocolError`, and it quotes what the agent answered. Errors go through `agent_error`:
- A string is kept as the agent's text.
- An object gives its string message, or else its own quoted dump.
- Anything else is quoted too.

Quoting stops at 300 bytes plus an ellipsis, so a hostile agent cannot flood the message. " (code N)" is appended only when an integer code is present, and the exception's code stays 0 otherwise. The header comment on `code()` should say so.

Shared request setup moves into `request_to`. It also sets `max_response_bytes_name`, so an oversized answer is reported against "the A2A client's fixed response limit" rather than a setting name that callers of this client never set. The HTTP layer needs to use that name in its too-large message.

Tests should pin down the following:
- A reply with a different id raises a protocol error naming both ids.
- A null-id error reply raises `A2ARequestError` with the agent's text.
- A null-id reply without an error is a protocol error.
- A string error and a message-less object error keep their content, the object's truncated past 300 bytes.
- A code-less error has code 0 and no "(code" suffix.
- An oversized body names the A2A limit.
- The async forms can run many calls concurrently, and the card cache still serves repeat reads without a fetch unless forced.